The command-line modes of quillpost, such as --check-keys and --history, each read their own arguments, print their own output and borrow the output format, printing helpers and exit codes from the submit command. Their help text, accepted options and argument checks live in scattered places, so adding or changing a mode means touching several files and risking drift. Each mode should own its options, help, argument checking and run, through one shared shape, while --check-keys keeps its usage, output formats and exit codes of 0, 1 and 2.

Today CCheckKeysCommand is a standalone class. Its constructor takes a CSubmitCommand::Format and a CPostSettings, keeps a const CKeyCheck built from those settings, and exposes Run(file), with the optional list path passed in by whoever parses the command line. Inside, it calls CSubmitCommand::Say, CSubmitCommand::Print and CSubmitCommand::ExitUnusable, and writes the CSV header by hand with CsvRecord. The JSON and CSV fields are built separately from that header, so the two can drift apart. Nothing in the class says which options it accepts or what its help says.

I want it to derive from the new CCommand base, built from a name and a CCommandSettings. It overrides Options, which returns only the shared format option; Help, which gives usage, option text, exit codes and an example; Take, which reads the positional list into m_file and then the format; and a Run that takes no arguments. Say, Emit, OutputFormat and ExitUnusable come from the base. Both the CSV header and the rows come from one FieldsOf function, with the header taken from an empty group, so they cannot disagree. The key check is built inside Run from a default CPostSettings, matching what the window's runs use. I should confirm that the caller never passed non-default settings here, since that input goes away. CPostSettings then leaves the header, and so does core/PostLimits.h. I am also renaming KeyGroup to CKeyGroup to match the class naming. Any callers of GroupsOf, probably tests, must follow the rename.

Tests should pin down several things. GroupsOf must give one group per key file, in order of first target. Take must reject a second list file and a bad format. The CSV header must match the row fields. Run must return 2 when the list cannot be read, 1 when any key file fails and 0 otherwise.